ASCII character helpers (lowercasing, digit, letter and alnum tests) are reimplemented inline across the codebase, each with its own loop or range check. The URI retrieval code is one such spot. Character classification should come from one shared place so behaviour stays consistent and the call sites stay short.

In fetch_remote_document I currently build the scheme by looping over parts.scheme and pushing std::tolower of each byte, cast through unsigned char, into a mutable string that stays empty when there is no scheme. std::tolower depends on the locale, while the comparisons afterwards against "http", "https" and "file" only need ASCII folding. Other files do the same job in slightly different ways: a private lower_ascii in the proxy selection code, a bitwise |0x20 in method parsing, hand-written range checks in the XML and regex code. So I am moving everything to the shared core/ascii.h header.

Here I include core/ascii.h and make scheme a const string: ascii_lowercase(*parts.scheme) when there is a scheme, and an empty string otherwise. A missing scheme still fails to match every branch and reaches the "no retrieval for" error. A test should confirm that mixed-case schemes such as "HTTP" or "File" still dispatch correctly and that a scheme-less reference still fails.